The SCHTASKS command that gets generated mishandles awkward field values. A task name or XML path with a double quote in it closes the surrounding quotes early and breaks the line. A literal "%" in the task-run command gets expanded by the batch interpreter. A line break in the command splits the line. The goal is for any text the user types to come out as one intact argument.

Today BuildCommand wraps /XML and /TN by pasting a quote on each side of the raw XML and TN text. Any quote inside the value ends the quoted region, and a pasted path that already has quotes gets doubled. For /TR it escapes inner quotes with a backslash and shields whatever lies outside quotes. It does nothing about line breaks, and nothing about "%", which cmd still expands inside quotes. The shared helpers used by the other generators (QuotePath, QuoteOnce, OneLine, EscapeArgumentPercents) are being changed to drop inner double quotes, collapse line breaks and double literal percents while keeping %VAR% references and %~ batch parameters. So the right fix here is to route XML through QuotePath and TN through QuoteOnce. I won't keep hand-built quoting.

For TR, quotes are meaningful to the program being run, so they stay and get backslash-escaped as before. I only flatten the text with OneLine and escape literal percents before that step. Tests should check several cases: a TN with an inner quote, a TR holding "50%" next to %DATE%, and a TR with CRLF all yield a single /TN or /TR argument. A TN that the user already quoted should not end up double-quoted.